Log messages from the engine's tag handlers are written as Japanese literals directly inside each logMessage call. These are the messages about layers with no picture, layers whose pixels cannot be edited, pictures loaded elsewhere with economize="1", PNG saving that fails, and similar cases in other handlers. Because the text is scattered through the code, nobody can review the wording in one place or translate the log into another language. The location prefix, the tag name, the attributes and the substituted values must stay exactly as they are. Only the message text itself should come from one central, replaceable source.

Each handler in this file builds its log line from a prefix format, "%s(%d): [%s id=\"%s\"] " or the file= variant for the economize case, followed by a Japanese sentence in the same literal. findPixelTagLayer reports a layer without a surface. handleLyeditTag reports a layer that cannot be edited, and separately an image whose first line is null because it is loaded with economize. handleLysaveTag reports a failed PNG save. The sentences are part of the format strings, so replacing the language means editing every call site.

I plan to name each sentence with a macro: LOG_LAYER_WITHOUT_PICTURE, LOG_LAYER_NOT_EDITABLE, LOG_PICTURE_ECONOMIZED and LOG_PNG_FAILED. Each one expands to a string literal that I join to the prefix by adjacent-literal concatenation. This keeps the whole format a compile-time constant, so printf-style checking of logMessage's arguments probably still works, and no call gains a runtime lookup or an extra %s. A table looked up at runtime would lose that checking, and I don't need it, because a build chooses its language once. The prefix and argument order stay in the handler. The macros carry only the sentence, so they hold no conversion specifiers of their own here. The other handlers, such as the file, trans, anime and lyc tags, the run-budget message, the input-refusal reporter and the pack-damage reporter, get the same treatment. In those, some macros do carry %d or %zu, and their specifiers must match the arguments exactly.

The macros have to be defined in a header that this file includes, probably a shared message header with one definition per language. A test should check that each formatted line is byte-for-byte the same as before in the Japanese build. That means the prefix, the tag name and the id or file values, with a single space before the sentence. The log levels, 2 for the first two cases and the economize case and 1 for the PNG failure, should not change.